Today a TcpServer's configuration cannot change while sessions are running, because the setters refuse while the server is active. The only way to apply new settings is to deactivate it, which drops every running session, and then rebind. Rebinding can also lose connections that arrive in between. We want a successor server that is configured afresh to take over the same listening ports without a gap. The old server should stop accepting and keep serving its existing sessions until they end, so a reconfiguration no longer cuts off connected clients.

Right now Activate binds a socket for each binding, calls SetBoundAddresses, then calls Listen on each socket with listen_queue_ and starts the listener threads. Deactivate first checks that the caller is not one of the listener threads. It then tears down the sessions along with the listeners. Nothing lets a server give up its listening sockets while keeping its sessions, and nothing lets another server start on sockets that already exist. So I need two entry points. ReleaseListeners takes activation_mutex_, calls Stop on every listener socket, joins the threads, moves the sockets out, clears listeners_ and clears the bound addresses. ActivateOn takes such sockets, checks that the server is not active, calls PrepareActivation, calls Resume on each socket, marks it implicit_tls when its local port matches implicit_tls_port_, and starts as Activate does.

Closing and rebinding would open a window in which connections are refused. Handing over the socket itself keeps it bound and listening, so connections that arrive meanwhile wait in its queue. To avoid duplicating the tail of Activate, I move it into StartListening, with a flag that skips Listen for handed-over sockets. I also move the same-thread check out of Deactivate into RequireOutsideListeners, so that ReleaseListeners enforces it too. A listener thread that tried to join itself would get a std::system_error from join.

On the edges: ReleaseListeners on an inactive server returns an empty vector. Resume, added to TcpListener, drains the wake pipe and clears stopped_ so that accept works again. The header says the sockets are closed if activation fails, which relies on the error path dropping the listeners. A test should release sockets from a running server, connect a client while no one is accepting, and activate a successor on those sockets. It should then check that the successor accepts the queued connection, that the old server's session stays alive, and that calling ReleaseListeners from a listener thread throws.